The yearly calendar page ("Éves naptár") is still wired directly into the main window. TForm_Main owns its blink timer, the grid's cell size, the hovered and selected cell, the drawing, the mouse handlers and the right-click day setting. That makes the window class large. It also means the grid cannot be built or tested without a whole main window. The yearly calendar should become a self-contained page that the main window only hosts. Its behaviour must stay the same. The screenshot tool must keep producing the same pictures, including the 20 August hover shot.

Today TForm_Main creates Timer_AktualisNapVillogtatas itself. It gives the timer a 500 ms interval and a precise timer type so it resumes in phase, connects it to Timer_AktualisNapVillogtatasTimer, and tells the tick source to ignore its events. FormCreate computes the grid cells from Image_EvesNaptar's size and clears the hovered and selected cells. PageControl_MainChange unchecks SpeedButton_Modositas and calls DrawYearCalendar when the yearly tab becomes current. The show, hide, state-change and outer-page paths all call UpdateYearBlink. All of this is calendar state living in the window class.

I am moving it into a YearGridPage that owns the blink timer, the grid geometry, drawing, hover, click and the colour settings. The window keeps only calls into it: StartBlink at the end of FormCreate, UpdateBlink wherever UpdateYearBlink was called, and Shown when the tab changes. It also keeps telling the tick source to ignore the page's BlinkTimer. I am not leaving thin forwarding methods on the window. The point is that the page can be built alone, with its own clock, steady clock, in-sight and clock-running callbacks plus a WorkCalendarModel, and tested without a window. The page keeps the tab's object name TabSheet_EvesNaptar, so lookups by name still work. Settings flow through ShowSettings and CollectSettings.

The public members TabSheet_EvesNaptar and Timer_AktualisNapVillogtatas, and the window's calendar methods, go away. In this screenshot tool that means the two places that stop the blink timer switch to findChild by the timer's name; the timer keeps that object name. The August hover shot finds the page by name, makes it current, and calls the page's Redraw. It then drives the hover through the TPaintBox named Image_EvesNaptar and its onMouseMove handler, at the same point as before. That needs the tpaintbox and yeargrid_page headers. The interaction tests change the same way, reaching SpeedButton_Modositas, the colour shape and the paint box through the page.

Tests should pin down several things. The standalone page's picture should equal a full DrawYearGrid drawing of the moment, using its colours and blink phase. Hover and click should still highlight labels and set colours. Showing the tab should uncheck the colouring toggle. The blink timer should still be found by its old name, and it should start and stop with the window's visibility.